Two test files each declare their own copy of the same fake desktop class, which records clipboard text and opened URLs. Any change to the desktop interface has to be made in both copies. Keep one shared fake that both tests use, with no change in what the tests check.

Right now this test and the link-sheet test against the service emulator each define a `RecordingDesktop` deriving from `DesktopActions`. Both copies are the same. They keep a `clipboard` string and an `opened` list, `setClipboardText` stores the text and returns true, `clipboardText` returns it, and `openUrl` appends to the list. In the link-sheet test the class sits in an anonymous namespace. Copies like this drift apart, and each new override has to be written twice. I'll move the class into a shared header under the test support directory, put it in the `testsupport` namespace, and give each file a using-declaration. That way the existing references to `RecordingDesktop` and its public members compile as they are.

I'm not making this a base fixture. The tests use their own fixtures, such as `ServiceFixture`, and only need the plain class. The direct include of `desktop_actions.h` can go from both files, because the shared header has to pull it in itself. I still need to check that the support header's include path and build target work for both test sources. There is no new behaviour to test. Both suites should pass unchanged, which shows the shared fake still records the same way.